Sorting a miniature list by a text column (Set, Name, Faction or HPC) is slow when there are many rows or when cells hold very long text. Every comparison trims leading blanks, lowercases and collates both whole texts again, so the cost grows with row count and with text length. A sort by these columns should be fast even on large lists and very long cells. It must keep the present ordering rules: leading blanks are ignored, case is ignored, and comparison is locale aware. On the shipped catalogue the order must not change at all.

Today CompareMiniatureCells handles the four text columns by calling withoutLeadingBlanks on both texts, lowering each, and passing them to QString::localeAwareCompare. A sort makes about n log n comparisons, and each one allocates two trimmed copies, two lowered copies and a collation of the full strings. A multi-megabyte cell therefore costs megabytes of work on every single comparison.

I am fixing this on two fronts. First, I bound the text that decides the order to its first SortedTextLength characters (256), taken after the leading blanks. If the cut would leave a high surrogate as the last character, I drop that character so no pair is split. This helper replaces withoutLeadingBlanks and also does the lowering. Second, I add a MiniatureTextOrder. It builds one QCollatorSortKey per row with the same helper and keys rows by a caller-chosen pointer, so a sort compares keys instead of collating text. I also add IsTextColumn so callers can tell when to use it.

I prefer precomputed keys over caching the lowered strings, because collation itself is the expensive part. The bound keeps both the keys and the fallback comparison cheap. The cost is that texts which share their first 256 characters now compare equal. Real names are much shorter than that, which is the basis for the bound, though that assumption needs checking against the readers' limit.

The list views probably need to fill and clear a MiniatureTextOrder around their sorts, and I will check those call sites. QCollator's sort key compare should agree with localeAwareCompare, but that is not guaranteed. So tests should sort the whole shipped catalogue and a list view both ways, and check that the order matches the old whole-text comparison. The compareRules tests should also pin the 256-character boundary in both directions: texts alike in their first 256 characters compare equal, and texts that differ within them do not.